The test ARunWithoutThreadsToSpareStillReplacesEveryFile fails when the suite is built with AddressSanitizer. The run is capped at one process, and the sanitizer's leak check at exit wants a thread of its own. The test should pass under sanitizer builds too, and still show that every file is replaced.

The test makes every file belong to nobody. It then runs Qmend under setpriv as nobody/nogroup with prlimit --nproc=1, so the tool cannot start any extra thread. It expects status 0 and "X X\n" in every file. Under an ASan build, LeakSanitizer runs at exit and needs to create a thread. With nproc capped at 1 that creation fails, so the process probably dies with a non-zero status even though the replacement itself worked. That failure comes from the harness, not from Qmend.

I don't want to raise the nproc limit, because the single-process cap is the whole point of the test. Skipping the test under sanitizers would lose coverage. The narrow fix is to turn off detect_leaks for this one command only. I keep whatever ASAN_OPTIONS the caller already set by expanding ${ASAN_OPTIONS:-}, which also works when the variable is unset. A leading colon is harmless. In non-ASan builds the variable is simply ignored. This assumes the prefix string goes through a shell that expands variables and takes VAR=value assignments, which probably holds since it already chains setpriv and prlimit. A short comment says why leak checking is off here.